Lazy walks over the tree (the element match iterators and their axis subclasses, iterwalk-style walks, and rovevarir's annotation walk) go wrong when making an element's proxy runs Python code that moves or inserts nodes. That code can be a class lookup, `__new__`, `_init()`, or another thread's edit. Such a walk can give an element it already gave, end early and miss elements that are still in the part it walks, or be led into nodes the code just inserted.

Every such walk should follow one rule:
- it gives each element at most once;
- it gives every element that stays in the walked part;
- it ends unless the code keeps adding elements ahead of it.

Today `proxyOfStep` checks `from` and runs `before`, takes `step(from->node)`, and makes that node's proxy with `elementFactoryBeside`. If `proxiesLookedUp` moved, Python code ran, and `proxyOfStepAgain` takes over. It retakes the step from wherever `from` now is, and keeps going until the step leads to the node whose proxy was just made. Each proxy it lets go is parked in a local `passed` list, so no lookup runs twice within that one step. If `stay(from->node)` turns false, the walk returns None and ends. rovevarir's `annotateTree` carries its own copy of this loop inside `pushStep`, with its own `passed` list.

That loop lets the code decide where the walk goes.

If the code moves `from`, the retaken step follows `from`'s new neighbours instead of the node the walk was heading for. If `from` leaves the walked part, the walk stops, even though its remaining children may still be there. The `passed` list only lives for one step, so nothing stops a later step from reaching an element that was moved ahead of the walk after it had already been given. That element is then given twice.

I want a single step with a stated rule, shared by every lazy walk:
- take the next node by the walk's own links before making its proxy, so moves and inserts made during the making cannot redirect the step;
- from the first step whose making ran Python code onward, record each taken node together with its proxy, and pass over recorded nodes;
- drop a node that the making moved out of the walked part, and go on from where the walk stands; if `from` itself has left the part, go on from the part's start.

That rule lives in a new core header. Each caller describes its walk with a small adapter giving valid, step, stay, restart, make and a count of makings. `proxyOfStep` becomes a thin wrapper that builds a `TreeWalk` from its lambdas and hands it on. I would rather have that than patch the retry loop twice, because the two copies have already drifted apart.

The record has to outlive a single step, so it belongs to the walk's object. I give `KruxElementMatchIterator` a strong `taken` slot, appended after `parent`, and `annotateTree` keeps one in a local whose owner clears it on exit. The record is a dict keyed by node address with the proxy as value. Because the proxy holds the node, a recorded address cannot be reused by a freed node. The dict stays NULL until the first making that ran code, so walks where no code runs pay nothing. Walks on axes relative to the current node use `anywhere`, and `noRestart` returns nullptr because such a walk never loses its place. `anywhere` now takes a non-const `xmlNode*` to match the stay signature. The annotation walk restarts at `parent`'s first child element, with `parent` as the relative.

Every caller of `proxyOfStep` must now pass a restart function and the iterator's `&taken`. The iterator's traverse, clear and dealloc need a look so they visit and release `taken`. Whatever resets an iterator for a new walk probably has to clear it as well. The placeholder `NodePin` also changes so that it can hold a node again while a failed new proxy is dropped, since that proxy's finaliser is user code.

Tests should use a lookup class whose `_init()` moves elements. Cases to cover:
- it moves the element the walk stands on to elsewhere in the tree, and the remaining siblings are still given;
- it moves an already-given element ahead of the walk, and that element is not given again;
- it moves the element being made out of the walked part, and it is skipped;
- it inserts new elements before the node being made, and the walk does not step into them;
- it keeps appending elements, and each step still ends.

Each case should run for child iteration, the other axes and annotation.